The GTK icon cache reader and the index.theme reader can disagree with what Qt's own loader would make of the same files. A cache cut short may still give a partial list of folders for an icon. A cache with an absurd folder count or folder name is still built into a list. An index.theme line that QSettings reads differently is read our own way, for example a trailing "; comment", quotes, "%" escapes, a trailing backslash or a [General] section. In each of these cases the reader should give Qt's answer or none, so icons never come out differently than Qt would choose them.

The cache reader's constructor only checks the header, through sprawdzNaglowek: the size must be at least the header length and the major version must be 1. It then reports that through poprawna(), and foldery() is worked out when asked. The current damage test calls foldery() and folderyIkony() on every truncated and every byte-changed copy and throws the results away. So it proves only that nothing is read past the bytes. It does not prove that a damaged file answers correctly. A cut-short cache could return a shorter folder list or a partial answer for "edytor", and nothing would catch it.

I want the folder list read once, in the constructor, so that a cache either has its folders or is refused. After that, foldery() having a value is the validity check, and poprawna() can go. The tests switch to asserting foldery(). The fuzzer has to take foldery() by reference. The damage test becomes stricter. For every prefix, any answer for "edytor", "brak" or the folder list must equal the whole file's answer. For byte changes, at least one changed copy must give no answer for "edytor", so the test cannot pass with a reader that never refuses anything. A header claiming version 2 must give no folders.

The folder list also needs limits. A picture names its folder in 16 bits, so more than 0x10000 folders cannot be meaningful. A theme folder is a short relative path, and I am capping it at 255 bytes. Without these limits, many folder offsets can point at one long string, and a small file can make the program build a huge list. I am adding a helper that writes a cache holding only an empty one-bucket hash table and a given folder list. With it I can pin the exact bounds: 255 bytes and 0x10000 folders are accepted, while 256 bytes and 0x10001 folders are refused. I also check that a plain two-folder list comes back in order.

On the index side, czytajIndeks currently strips surrounding quotes with its own wartosc helper, and it treats everything else as plain key=value. QSettings behaves differently. It cuts a value at ';', decodes '%' escapes, handles quotes its own way, joins lines ending in a backslash, and treats [General] as the default section. I could try to imitate all of that. But every rule I copy is one more place to diverge, and these constructs are rare in real themes.

So czytajIndeks should return an optional and give up on any such line: one containing ';', '%' or '"', one ending in a backslash, or a [General] header compared without case. Whole-line comments starting with '#' or ';' are still skipped first. Values are then only trimmed. MotywIkon::wczytaj has to return no theme when the index is refused, and the fuzzer has to skip refused input. Other callers of czytajIndeks still need a look.

The existing test case with quoted MaxSize has to change to a value with plain spaces around it. Refused cases need coverage too: a comment after a value, quotes, a percent sign in a section name, a continued line, and a [General] section. The parameter struct gets a flag, defaulting to readable, so each case states whether a result is expected at all.